When a measurement log's RSOC field holds a value between 2^31 and 2^32−1, the parser wraps it to a negative number, so "3000000000" reads as a large negative RSOC. Only 4294967295, which older files wrote for standby, should read back as −1. Every other out-of-range value should clamp to its nearest limit, as wcstol does, rather than turn into a meaningless negative.

Today ParseInt32Wrapping takes any non-negative magnitude above INT32_MAX, up to UINT32_MAX, and casts it through uint32_t. That reinterprets the whole upper half of the unsigned range as negative values. The only case the log reader actually needs is the legacy standby text, which is "%u" of −1. I am narrowing the special case to a magnitude exactly equal to UINT32_MAX, returning −1, and letting everything else fall through to ClampToInt32. The old name no longer fits, so I am renaming the function to ParseInt32MinusOneAsUnsigned. I am also updating the header comment, the call in ParseMeasurementLine with its comment, the unit-test helper and the fuzz oracle.

The check runs on the scanned magnitude rather than the text. Leading spaces, a '+' sign, leading zeros and trailing junk therefore still produce −1, and the tests should pin " +4294967295x" and "04294967295". Tests should also show that 2147483648, 3000000000 and 4294967291 now give kMax, that 4294967296 still clamps, and that "-4294967295" is never treated as −1.